Two small cleanups in the SQL execution helpers. RunSqlEach should reserve room for the column names before collecting them, so there are no repeated reallocations. RunSql builds its column and row sinks directly from lambdas and should express them more explicitly. Behaviour must stay exactly the same.

RunSqlEach collects column names into a vector by calling push_back once per column, and the vector starts empty. The column count is already known from `columns`, so I can reserve that many slots up front, cast to size_t, and skip the growth steps. The guard `rows` already requires `columns > 0`, so the cast never sees a negative value. RunSql currently initializes `Query::ColumnsSink` and `Query::RowSink` by copy-initializing them from lambdas. I want to keep the lambdas as named `auto` locals, `take_columns` and `take_row`, and construct the sink objects directly from them.

The sinks are passed by address to RunSqlEach, so the locals named `columns` and `row` have to stay alive for that call. Declaring them after the lambdas keeps that true. Nothing observable changes: the columns are still moved into out->columns and the rows are still pushed into out->rows. So existing tests that check the column names, row contents and affected counts from RunSql should pass unchanged, including queries that return zero columns.